When a compressed video has more frames than fit in memory, the warning about frames being left out pops up before the new play time is written into the real-seconds field. The user then reads a stale play time while the warning is open. The compressed case should show its play time before the warning. The plain cut should keep its current order.

Right now PlainCut and CompressedCut both take a Host and call host.showMessage themselves, in the middle of computing the result. Converter::start only sees the frame count and play seconds after the call returns, and then calls setPlaySeconds. So the warning always comes before the play-time field updates, and the cut functions give the caller no say in that order. The fix is to stop the cut functions talking to the host. They should return the warning as an optional Message on CutResult, and the converter decides when to show it. I considered passing a callback or reordering the code inside the cut functions, but the functions don't own setPlaySeconds, so the caller has to control the ordering. Returning the message also makes the functions pure and easier to test.

I'll move the cut logic into a Converter helper. In the compressed branch it sets the play seconds and then shows the warning. A CompressedCut result always carries a warning, because CompressedCut returns nullopt when frameCount is at most capacity. The plain branch shows the warning only if one is present, then sets the play seconds, as before. The header, the declarations and the unit tests need updating. The unit tests should check that cut.warning is empty when nothing is cut. A converter test should record the real-seconds field at the moment the warning appears and expect "23" there.